When the app closes a secondary window and later opens it again with the same id, the window comes back with a fresh ImGui context. Everything ImGui remembered about its widgets is lost: scroll positions, open or collapsed sections, and similar per-widget state. Reopening a panel should look the way the user left it. Within a single run, a secondary window that is closed and reopened under the same id should keep that ImGui state. No key should appear stuck when the window returns.

Right now the secondary-window loop in `run()` erases every `Secondary` whose id is missing from this frame's requests. Erasing it destroys its `NativeWindow`, and that destructor tears down the ImGui context along with the GLFW window. When a request with that id shows up again, a new `NativeWindow` is built and `init` always calls `ImGui::CreateContext(atlas)`. So the cause is simple: the context's lifetime is tied to the native window, and the native window lives only while the app asks for it. ImGui's per-window and per-widget state is stored in the context, so it goes away with it.

I want the context to outlive the native window while the rest (the GLFW window, renderer, presenter) is still torn down on close. I'll give `NativeWindow` a `release_context()` that hands the context out and leaves the window no longer owning it. Before returning it, the context has to be cleaned up so nothing points back at the dying window. I make it current, shut down the GLFW backend if one was installed, clear `io.UserData` (it points at the window's `data`), and then restore whatever context was current before. If the previous current context was this one, I set nullptr so we aren't left with a dangling current context. `std::exchange` nulls the member so the destructor won't destroy it.

The shell keeps the released contexts in a map from id to a `unique_ptr` whose deleter calls `ImGui::DestroyContext`. `~Shell` clears that map after the secondaries and before `main` and GLFW teardown, so those contexts are freed in a known order. When a window is reopened I `extract` the node for its id and pass the raw pointer to `init` through a new defaulted `kept` parameter. `init` takes ownership at its very first line, before anything can fail. That way, if `Renderer::create()` fails, the context is still destroyed by the `NativeWindow` destructor and doesn't leak. When `kept` is non-null, `init` skips `CreateContext` but still sets IniFilename, UserData, the backend flags and the rest. It also needs the backend re-initialised on the new GLFW window, which presumably already happens further down in `init`; that needs a check.

I considered keeping whole `NativeWindow`s alive and just hiding them. That holds a GLFW window and renderer per closed panel and changes what "closed" means to the platform, so I'm not doing it. I also considered saving and restoring an ini blob, but that only covers window-level settings such as position, size and collapsed state. Scroll and tree-node state live in the context's storage, so keeping the context itself is the right granularity.

Keys are an edge case. If a key was held when the old window closed, the kept context still thinks it is down. So `init` sends `io.AddFocusEvent(false)`, which makes ImGui release all held keys. The atlas is shared with `main`, so a kept context still references a live atlas. I should make sure that at every point the closed contexts are destroyed, the shell's atlas is still alive. Contexts for ids that never come back just sit in the map until shutdown. That's acceptable for one run.

A test should close and reopen a secondary with the same id and check that the context pointer (or some stored widget state, such as scroll) carries over. It should also check that a different id gets a fresh context, that held keys are cleared after reopening, and that shutdown with closed contexts pending doesn't crash.